The journal lock-file test picks its server ids by hand, starting from a fixed constant. That is the only reason `Installation` accepts a caller-chosen id at all. Fixed ids can collide with other installations or runs, so every installation should get a fresh unique server id.

Right now the `ARunEndingLeavesTheLockFileOfALaterRunAlone` test keeps a counter starting at 0xE70201. It builds each `Installation` with `("", {}, true, id++)`. The constructor uses that id when it is non-zero and calls `uniqueServerId()` only for 0. Nothing in the test needs particular id values. The lock path is built from `inst.id()`, so any id works as long as each installation differs. The hand-picked range only adds a risk of clashing with ids that `uniqueServerId()` hands out elsewhere, or with a leftover from another run.

I'll drop the `id` parameter and its "id 0" comment, so `id_` always comes from `uniqueServerId()`. The test then becomes a default `Installation inst;`. Keeping the parameter and just passing 0 would leave a dead option around. Other callers that pass an id will fail to compile, which is useful, and any I find need the same edit. The test's checks stay as they are and still exercise each program under both cases.